Today `quarlo status` tells me what each repository needs, but it cannot answer the question I actually have before wiping or leaving a machine: which repositories hold work that exists nowhere else? That work is uncommitted changes, untracked files, stashes, commits not on any remote, or a repository with no remote at all. I want `status` to list only those repositories, with what is at stake in each. I also want scripts and cron jobs to get a non-zero exit when any repository needs me or holds such work. The help text and usage line should document both options.

Right now cmd_status reads its options through read_args, and the allowed set for status is only "json paths". It collects the listing and counts the records that carry an error. It adds any roots that are not folders, and later the roots whose search was cut. That count picks CLI_OK or CLI_FAILED. Nothing in the exit status reflects whether a repository needs the user, and no option narrows the listing. The help paragraph lists the facts the table shows, and it now falls behind what the table tells: unpushed commits on other branches, a missing remote, gone branches. The show paragraph also leaves out that every local branch is listed.

I'll add two flags to Args, only_here and exit_code. read_args already gates each option with strstr on the allowed string, so I'll extend that the same way. --paths runs no git, so neither flag means anything with it. Rather than silently ignoring them, I'll make that combination a usage error, as --json with --paths already is. The check goes before set_roots, so no work is done on a bad command line.

For --only-here I'll filter l.repos in place after listing_collect. I'll keep the records for which repo_only_here is true, compacting forward so the original order survives, then resize. I considered passing a predicate into the table and JSON writers instead. Filtering the vector once means both outputs, and the counts before them, see the same set. repo_only_here returns 1 for a repository git could not read, because nothing proves it holds no local work. That is the right bias for a "what would I lose" question, and those records still count as errors. The table itself needs to know the mode, so status_table gets the flag. That way each row git could read shows what lives only here (changed, untracked, stashed, unpushed, no remote) instead of the usual step.

For --exit-code I'll count, over the records that remain, those where repo_needs_user or repo_only_here holds. When the flag is set, I'll add that to errors. An errored record may be counted twice, once as an error and once in attention. That only matters as "non-zero", since errors is used just to choose CLI_FAILED. The JSON path also ends in print_or_fail with the same errors, so --json --exit-code behaves consistently. With --only-here and --exit-code together, any row left means exit 1. That is exactly what a script checking "anything only here?" wants. With an empty listing, both counts stay zero and the exit is 0 unless a root problem reports otherwise.

The USAGE string grows past one comfortable line, so I'll reflow it as a concatenation. The help text gets the new summary of what needs you and a short description of each flag. The exit-status paragraph gains the --exit-code case. The CLI usage test matches the help's status line literally, so its expected string must change to the new synopsis.

Tests should pin down several things. --paths with either new flag exits 2 with the usage message. --only-here drops clean, pushed repositories and keeps dirty, stashed, unpushed, remote-less and unreadable ones, in their original order. --exit-code gives 1 when something needs attention and 0 on a clean tree, both as a table and with --json. Without --exit-code, a dirty repository still exits 0.